When an archive entry carries a wide (Unicode) name, extraction builds the wide target path by converting the narrow destination folder to wide. On POSIX, a destination folder whose bytes are not valid UTF-8 converts lossily, with replacement characters. The wide target then points into a different folder than the one the user chose, and files are written in the wrong place. Extraction must only ever create entries inside the destination the user gave. If that cannot be done through the wide path, it should use an equivalent narrow name or refuse the entry.

Today, in ExtractEntry, when the entry has a wide name, wideWork holds that name and workName ends up as its narrow conversion, provided ToNarrow succeeds and IsSafeFileName accepts the result. The code then builds two targets. targetName joins request.destinationFolder with workName. wideTargetName joins a wide folder with wideWork. The wide folder comes from request.wideDestinationFolder when it is set. Otherwise it comes from ToWide(request.destinationFolder). A failing ToWide or a failing JoinWidePath clears nameUsable.

The trouble is that ToWide can "succeed" while substituting characters it cannot express, such as non-UTF-8 bytes on POSIX. The wide folder is then a different path. Since wideTargetName is probably preferred when it is non-empty, the entry lands outside the folder the user named. The same concern applies to the narrow name: ToNarrow can replace characters, so workName may not be the same name as wideWork either.

I want a helper that says whether a narrow string and a wide string are exact images of each other. It converts each one to the other side, compares the narrow round trip with strcmp and the wide one element by element up to the terminator, and returns false if either conversion fails. Checking only one direction would miss the case where, for example, two narrow forms map to the same wide form. With this helper, the folder conversion counts as good only if it round-trips exactly. When it does not, I can't build a faithful wide path. Rejecting the entry outright would be stricter than needed, though: if workName is the exact narrow form of the wide entry name, the narrow targetName already points at the right object in the right folder. So I record nameFromWide at the moment workName is taken from the wide conversion, and let the narrow target stand in that case. Otherwise nameUsable becomes false and targetName is cleared. wideTargetName stays empty on that path, since it was reset before the block.

Edge cases. When wideDestinationFolder is supplied, it is trusted as given and nothing changes there. nameFromWide stays false when the wide-to-narrow conversion fails or IsSafeFileName rejects it, so those entries are refused when the folder is also not exact. Later steps such as StripUnsafePrefix modify workName after nameFromWide is set. I should check whether that can break the exact correspondence; probably prefix stripping applies to the wide name in step. JoinWidePath failure still disables the name as before.

Tests should cover three cases. First, a destination folder with non-UTF-8 bytes and an entry whose wide name is plain ASCII: the file must appear inside that exact folder via the narrow path. Second, the same folder with a wide name that does not convert exactly to narrow: the entry is refused rather than written elsewhere. Third, a UTF-8 destination: behaviour is unchanged.